Opaque solid-colour rectangles, such as backgrounds and panels, are currently drawn with alpha blending even though blending an opaque colour changes nothing. That costs fill-rate on every frame for no visible gain. Opaque fills should be as cheap as plain fills, translucent fills should keep blending, and every fill should still produce exactly the same pixels as before.

In the axis-aligned branch of fillRect, the world transform is mapped to an SDL_FRect, the draw blend mode is set to SDL_BLENDMODE_BLEND, and the rect goes to SDL_RenderFillRectF. With alpha 255, blending yields exactly the source colour, so I can pick SDL_BLENDMODE_NONE whenever color.a == 255 and keep BLEND otherwise. The check belongs at the mode choice and not at the call sites, since callers shouldn't have to know about it. I'll also update the header comment on fillRect to say that opaque colours are filled plainly with the same pixels.

The catch is that the draw blend mode is sticky renderer state. The general path builds four vertices and calls SDL_RenderGeometry with a null texture, and untextured geometry takes the draw blend mode. Right now that path doesn't set the mode, so after an opaque plain fill it would draw without blending and drop the translucency of rotated or skewed fills. So it needs to set BLEND explicitly just before SDL_RenderGeometry. Anything else that draws untextured primitives probably needs a look too. A test should check that an opaque fill leaves the same pixels as before, and that a translucent rotated fill drawn right after an opaque fill still blends.